When another program holds the serial port the user expects, such as the firmware updater, detection fails with "Brixo VYK II non détectée sur COMn". That message is misleading: the interface is there, but the port is busy. The final status should instead say that the port is in use and name the program holding it, so the user knows what to close. The status should return to normal once the port is free.

Separately, the ROM update reminder currently stops detection until the user answers it. Detection should finish while the reminder waits, and the user's answer should still count whenever it is given.

Today `testePort`, when opening fails with `accesRefuse`, only shows the group-membership help from `aideAccesRefuse`. `finDetection` then always reports "non détectée", either with the PUX wording or "sur COM" plus `dernierEssai`. A port held under an exclusive lock by another process falls into that same refused branch, so the user is sent looking for a missing interface. I will also ask the port for `occupation(n)`, which probably builds a text like "COM1 est utilisé par majvyk2" from the lock table. When that text is non-empty, I show it on status line 1 and record it in `occupations_`, keyed by port number. `detecteInterface` clears that map at the start, so a port freed since the last search is not still reported as busy. `finDetection` looks up `dernierEssai`, because the final message names the last port tried. If that port was busy, its text follows "non détectée : ". If not, the old messages stay, PUX case included.

The ROM reminder in `rappelRom` currently assigns `TestROM` from the blocking return of `rappelMiseAJourRom`. A dialog nobody answers, for example during a script or a class starting up, therefore holds up detection. The view is becoming non-modal and takes a callback, so I pass a lambda that sets `TestROM` once the answer arrives. `CompteurROM` still advances straight away. The lambda captures `this`, so the liaison has to outlive the box; that probably holds, but I still need to check it.

Tests should pin down several things. A forked process named majvyk2 that holds the pty should make status 0 read "Brixo VYK II non détectée : COM1 est utilisé par majvyk2" and status 1 read the occupation text. Once that process is killed, detection should succeed again. For the reminder, with firmware 1.20, detection should complete: the interface is configured and the commands are WVERSION, WRESET, WBIN. `TestROM` should stay true until the answer comes in, and a later "nePlusReposer" answer should clear it.